The output pane keeps its own copy of the whole transcript. The main dialog also buffers incoming output separately and flushes it on a zero-interval timer. For a long-running session this doubles the memory spent on the transcript. When output streams in fast, the pane can also do layout and repaint work more often than the screen can show it. The pane should read the transcript where it already lives, catch up with new text at most once a frame, and keep accessibility offsets correct.

Today TranscriptPane::SetText and AppendText take a string_view and copy the bytes into the pane. MainDialog adds its own buffer on top: it collects appends in pendingOutput_ and hands them over when outputFlush_ fires. I want the pane to hold a pointer to the owner's string and index only the bytes past what it has already seen. That works only if the owner promises to keep the string alive and to append to it only, until the next ShowText. Once the pane owns the pacing, the dialog's timer and buffer become redundant. Shutdown and ScrollOutputToEnd then call the pane directly, and a catch-up must still be forced at shutdown so the last output appears.

The accessibility test uses the old setters, so it has to change to keep a local string alive. It passes that string to ShowText and, for each append, grows it, calls TextAppended, then CatchUp explicitly so the check runs synchronously. The test should still pin down character offsets that extend across a line that grew in two pieces. It should also check that CR LF collapses to a single break, that invalid UTF-8 bytes are counted consistently, and that offsets restart when ShowText switches to a fresh string.